The dates and 1904-date scenarios in the XLS reading test build their expected text by calling the same shared date routine the reader uses. If that routine goes wrong, the test still passes. The test should state the exact text a user would see.

Right now the "dates" and "date1904" rows in EachScenarioReadsTheSameAsBiff8AndBiff5 call DateCellText with the stored serial and the 1904 flag. Those are the same shared rules the reader applies, so the test only checks that the reader passes the serial and date system through. It never checks the text that comes out. A change in how dates, times or the 1904 offset are formatted would move the reader and the expectation together. I'll replace the calls with literal strings. Serial 45292 gives "2024/1/1". 45292.5 gives "2024/1/1 12:00:00". The time-only 0.3 gives "07:12:00". The cell under a number format keeps "45292".

The 1904 case matters most. Serial 43830 in the 1904 system should also read "2024/1/1", which pins the epoch offset. The "3.5" beside it shows that a plain number is left alone. The literals together cover a whole day, a half day, a time with no date, and a raw serial under a number format. Both BIFF8 and BIFF5 still have to produce these strings. Once the calls go, the test may no longer use DateCellText or its include, so I need to check whether anything else here still needs it.